Several tests set up a camera the same way. Each copies a named view, overwrites its perspective angle, and then builds the camera, which takes three lines of boilerplate every time. Each loop should get the view for a name and a perspective in one call, so the tests read as what they check.

Right now the far-model rounded tab test, plus tests in the calc-mode, model-frame and camera suites, all dereference NamedView(name) into a mutable ViewSpec, assign perspectiveDegrees, and then pass it to Camera. The same three lines appear over and over and hide the intent. They also force a non-const local just to tweak one field. I'll put a small inline helper in the shared test header next to LocalPolygons. It takes a name and a perspective in degrees, and 0 still means parallel.

I'm keeping it in the test header and not changing NamedView or ViewSpec, because the library API has no need for this. The helper still dereferences NamedView without checking, which is exactly what the tests do today, so an unknown name fails the same way as before. The camera test file doesn't include the test header yet, so it needs that include. Where a test uses the view itself and not only a Camera, it can hold a const ViewSpec. No new test is needed, because the existing assertions already cover the same views and perspectives.